The picture-name fuzz target no longer builds. The project's functions and types now live in namespaces such as editor, site and generator, but this harness still calls SafePictureName and WithWebScheme unqualified. It needs to compile and keep checking that picture names stay inside the working folder.

The harness skips empty input. It builds a string from everything after the first byte and calls SafePictureName with the low bit of that byte as the from-web flag. It reports a failure if the name leads out of the working folder: a slash or backslash, a leading dot, "..", or a NUL character. Then it runs WithWebScheme on the same text. The tests now call these helpers as editor::SafePictureName and editor::WithWebScheme, so they have probably moved into the editor namespace and the unqualified calls here will not resolve.

I will qualify the two calls and leave the checks and the failure message unchanged. I considered a using-declaration or using namespace editor at the top. Explicit qualification matches how the other harnesses and tests are being updated, and it makes clear where each helper comes from. Any other callers of these helpers still need checking. No new test is needed: the fuzzer itself pins down that a non-empty picture name never escapes the working folder.